Resizing JPEG batches that use a colour filter, such as colour controls in the first filter slot, currently loses shrink-on-load, so every file decodes at full size. Filters applied to the drawn, resized target should still allow the reduced decode. Settings that reshape the whole picture, such as tiny planet, should keep decoding at full size.

Today `allowsReducedDecode` refuses whenever `ImportedImage::needsCIContextForImageInfo(info)` is true. That check probably fires for any filter at all, so a colour filter in slot 0 blocks the reduced decode even though it probably works just as well on the smaller decoded pixels. I want to narrow the test to `needsCIContextTransformForImageInfo`, which is meant to catch only the work that has to see the full-resolution source. I don't want to drop the CI check entirely. The narrower predicate may not cover everything the broad one did, so I'll exclude `optionAutoAdjust`, `optionFeatures`, `wantsTinyPlanet` and `wantsMixWithDepthData` explicitly. I still need to confirm exactly what each predicate covers.

In the table test, I'll replace the old generic filter case with filter type 57 on a JPEG, expecting the reduced decode to be allowed. I'll also add tiny planet, expecting it to be refused. The existing faces case stays refused. The batch test elsewhere should check that serial and parallel runs with filters, a border and a text mark give the same outcome.